Right now the main window only gets a bare callback for Space. It hands its main component no sequencer track aid (it passes nullptr), so the track-related UI in the window has nothing to work with. The window should be given the studio's sequencer track aid, use it to toggle the transport on Space, and pass it to its content. The aid must also be torn down in the right order when the application exits.

Today MainWindow holds a std::function<void()> toggleTransport. keyPressed calls it when it is set and isTransportKey accepts the key. The constructor builds MainComponent with nullptr in the slot that, going by the call, probably takes the track aid. So the one object that would serve both needs, toggling the transport and feeding the content, never reaches the window. I'll replace the callback with a non-owning kavra::studio::SeqTrackAux* that may be null. keyPressed calls trackAux->toggleTransport() when the pointer is non-null, and the same pointer goes on to MainComponent. A forward declaration keeps the header light, and <functional> is no longer needed. Keeping the function alongside the pointer would give two sources of truth for one action.

The window does not own the aid, so KavraApplication has to reset trackAux after window in both shutdown and the destructor. The tests can no longer count lambda calls. Instead they build a real SeqTrackAux over an unattached SeqToRackSource, run one block before and one after each key press, and read the snapshot's playing flag each time. The existing cases should still hold: a bare Space toggles, modifiers, text editors and modal components do not, and with a null aid Space is not handled.